The write tests can check a profile's bytes after a write, but not whether the file itself was touched. A write, or a batch, whose edits change nothing should leave the file alone, while a real change replaces it. Tests need a dependable way to tell those two outcomes apart, even when both happen within the same second, and also to tell when the file does not exist.

Today the shared test helpers give me WriteFile, ReadFile and kSample, so a test can only compare contents. A no-op write and a rewrite that produces the same bytes look the same that way. The writer puts a replacement file in the profile's place, so a rewrite probably gives the file a new inode and a fresh modification time. I'll record both, the inode plus the mtime folded into nanoseconds, in a small comparable stamp. It defaults to zeros when stat fails, so a missing file has its own distinct stamp.

Comparing inodes alone is risky because a freed inode number can be handed out again. Comparing mtimes alone can miss a rewrite made within the same tick on filesystems with coarse timestamps. So I also want a helper that writes the starting file and then sets its access and modification times to a fixed point in the past with utimensat. Any rewrite then shows a newer time, and the helper returns the stamp to compare against. I ignore utimensat's result, because a failure only weakens the check and does not break it. The tests should assert that the stamp stays equal after an edit that changes nothing or after a dry-run check, and that it differs after a real change.